The system info component has no printer, installed-software or startup-program data. The overview pages for these (printers, startup, software) have nothing to report. Add these three categories so they are refreshed, reported, published and shown on their pages, like the existing categories.

Right now the component owns one object per category, such as machine, devices and APM. Each one is created in the constructor, released in the destructor, and refreshed one step at a time under ExceptionMode. Each also writes into the full report, is published by name, and fills its own page in ReportPage. Printers, software and startup entries are missing from all of this, so pages 9, 13 and 14 come out empty. I will add the three categories the same way the others work: a header include, a unique_ptr member, and a const accessor returning a reference. I will not build some generic container of categories. The existing code lists each category by hand, and the pages are matched by index, so an explicit entry fits best.

The other file has to change to match: the constructor, the destructor, Refresh through RefreshStep, Report, PublishProperties, and the page checks. Since each step of Refresh runs under ExceptionMode, a failure in printer or software enumeration should follow the chosen exception mode rather than abort the rest. Tests should check that pages 9, 13 and 14 call the matching Report, that the published names are "Printers", "Software" and "Startup", and that Refresh touches all three.